Several test sources in the decoder project each carry their own private copy of the same small helpers. This fuzz check has its own hex dump and its own literal list of every text field of a message-string record. Other test files keep identical copies of the file read and write helpers. When a field is added to the message-string record, or a helper needs fixing, every copy has to be found and changed, and a missed one drifts quietly. The helpers should live once, shared by all tests, so that they stay the same everywhere.

The view() function in this check builds a list of strings from the decoding. For each shown message it zeroes a quenta_msg_st, calls quenta_get_msg, and records the return value followed by a hex dump of the record from the local hex(). It then walks the BSCMAT lines through quenta_get_msg_str and joins eighteen char pointers, from time_a through tdr_msg_head, with "|", writing "(null)" for any null pointer. It also hex-dumps the error counter, but only when Mhd reports low-level messages, and always dumps the trace marker. compare() later diffs the list taken before the load against the one taken after.

Nothing here is wrong. What bothers me is duplication. The record-file round-trip tests now pull readFile and writeFile from a common orvo_test helper instead of their own copies. The same reasoning applies here. The hex function and the inline field list belong in shared headers, one for hex bytes and one for the message-string texts. That way the round-trip view helpers and this fuzz check render a record the same way. The field list is the fragile part, because a field added to quenta_msg_str_st and missed in one copy would hide differences in exactly that field. I would rather not just keep this local hex() and copy it into the other tests, since that only makes the drift worse.

The helpers must match the current output exactly. The shared hex helper has to keep upper-case digits and emit the high nibble first. The text helper has to return the fields in the same order and pass nulls through, because the loop here still maps a null to "(null)". While I'm in view(), I'll put the quenta_get_msg result into a named local before formatting it. That reads more clearly, and the call still happens once for each message, before the BSCMAT lines are read.

Other users of the removed local hex(), if any, still need a check; the new headers must be on this target's include path. A test should compare view() output before and after the refactor on an existing fuzz input. It should produce the same strings, with the same column count per row and the same hex casing.